The WorkCrew test that checks helpers that fell asleep wake for the next batch is skipped under Wine. There, a waiting thread wakes later than the batch lasts, so one thread can finish the whole batch alone and the test fails. The test should run everywhere, including Wine, and still catch a helper that is never woken, without depending on how fast the system wakes a thread.

Today the test runs a small batch, waits longer than the helpers spin so they go to sleep, and then runs 500 calls. Each call sleeps 50 microseconds under a lock and hopes a woken helper gets a share. That is a timing bet. On Wine the wakeup comes after the whole batch has already run on one thread, so the test uses the Wine check from the system support header to skip itself. A skip hides a real regression, and a longer sleep only moves the bet. I want the batch to stay open until a second thread shows up, with no guess about how long that takes.

So call 0 holds the batch open. Every call records its thread id under the mutex and notifies a condition variable. Call 0 then waits on that variable until the set holds more than one thread. It takes the mutex with a unique_lock, because the wait needs one. The wait is capped at 60 seconds, so if helpers really never wake, the test fails on the thread-count check and does not hang. The other calls do not wait, so a helper can join at any point. The skip goes, and so does the include of the system header. The condition_variable and mutex headers are added. The test must still confirm that all 500 calls run and that more than one thread took part.